Reading from a FIFO as the source copies nothing when the writer starts after the program. The open never waits for a writer, so the copy finds no data. A FIFO should be read like any reader reads one: wait for the writer, then copy what it writes. Checking whether the target is already taken must still never hang.

Today os_open_read opens with O_NONBLOCK so that a FIFO without a writer returns at once, then clears the flag with clear_nonblocking. That suits the target probe in target_is_readable. For the source it is wrong. A reader that opens before any writer appears probably sees end-of-file straight away and copies nothing. I'll split the path in two. A shared open_readable takes extra flags and clears O_NONBLOCK only when that flag was set. os_open_read passes no extra flags and so blocks until a writer comes. The new os_open_probe keeps the non-blocking open, and probe_text_read exposes it. target_is_readable switches to probe_text_read, so a FIFO standing at the target still counts as taken at once. I won't make every open blocking, because the probe would then hang.

The test helpers need a producer that starts after the program does. The Entry comment changes to say a FIFO's value is what a writer puts into it once the program has started. feed_fifos waits a moment, then opens the FIFO for writing once a reader holds it. It retries a non-blocking open on ENXIO and gives up after a deadline so a run never hangs. It then writes the bytes and closes. Tests should check that those bytes come out as the copy, and that a FIFO at the target is still refused without waiting.